Loading a saved search trusts whatever file sits under the chosen name. If that file is not a saved search at all (random binary, a stray text file, or one with a NUL byte in it), the load goes ahead anyway. It overwrites the current search's name, terms, city ticks and results with garbage, and the user gets no clear message. A file like that should be refused with an error naming it, whether or not the load is quiet, and the search on screen should stay exactly as it was.

Separately, when the two-month rule drops old results during a load, nothing tells the user how many were left out.

The program itself must also never write a search file it would later refuse, even when a page it scanned contains a NUL byte.

Today LoadSearch cleans the name and immediately stores it in settings.CurrentSearchName, before it knows anything about the file. Then it reads whatever is there through ReadSavedSearch. That reader appends results to the store as it goes and applies lists to the catalog marks once the whole file has been read. So a junk file gets half-applied, and the name setting already points at it.

The fix has to come before anything is touched. I want a cheap check on the file alone. Saved searches are text, so a NUL byte anywhere disqualifies a file. The first line is either the "Vemtrix Saved Search" header or, in the older layouts, the search's name. A name is at most kMaxSearchNameLength characters: a file name of 255 minus ".vem". So a first line longer than that and not the header means something else. I'll put this in LooksLikeSavedSearch next to the reader. An unreadable file is not judged there, so the existing missing-file and read paths keep their behaviour.

In LoadSearch, the check runs only when the file exists. On refusal, the name being loaded is kept for the message, and search.name goes back to settings.CurrentSearchName, which still holds the last loaded or saved name. That only works if the assignment to settings moves below the check. Then CurrentSearchChanged fires so the UI shows the restored name. An Error message with an Ok button says "\"name\" is not a saved search.", quiet or not. Quiet only means a missing file stays silent, and a refused file is a different case.

The NUL rule creates a trap. Deep scan stores page text in kFieldFullText, and a page can contain NUL. If that text goes into a saved file, the program would refuse its own file. So FormatSavedSearch replaces every NUL in the output with a space. I do that on the formatted string, not per field, so nothing slips through.

For the discard count, SearchFileReader's Result currently folds "empty title" and "older than cutoff" into one skip. I'll split them and count only the old ones in a new leftOutAsOld. The count goes into SavedSearchHeader. LoadSearch then puts "Loaded N results; M older than two months were left out." on the request line, and only when M is above zero. A result with an empty date sorts before any cutoff, so it counts as old. The test should say that explicitly.

The tests cover the following:
- Three bad files: 4096 random bytes, 300 printable characters with no newline, and a keyed-layout file with a NUL inside a result.
- Each bad file loaded both quietly and not.
- Exactly one new message each time, with the caption, text and icon checked.
- The name, the settings name, the terms, the Craigslist mark and the single "A lamp" result all unchanged.
- An older-layout file whose first line is exactly kMaxSearchNameLength characters still loads.
- A result whose full text contains a NUL saves, reloads, and comes back with a space.
- The discard test sees one request line after the filtered load, and no new line when nothing is discarded.